The Accept value that asks the Kubernetes API for a PartialObjectMetadataList is spelled out separately in several places: the watcher, the cluster health probe, and at least two other files. Keep one definition so the copies can't drift apart.

Right now the watcher keeps its own metadata_list_accept constant. Its list request sends that as the Accept header when resource.metadata_only is set. The health probe inlines the same media type, split across two string literals, plus ",application/json". At least two other translation units each keep a private metadata_list_type in an anonymous namespace. All of these hold the same text, so a typo or a version bump in one copy would silently change what a single caller gets back.

I'll put one inline constexpr std::string_view next to KubeRequest in the shared request header. Then I'll delete the local copies and have each caller build a std::string from it. The probe appends its ",application/json" fallback to it. I'm leaving metadata_watch_accept local to the watcher, because only it uses the PartialObjectMetadata variant. A test should check that the metadata-only list request's Accept header and the probe's header still match their previous values exactly.